When the YAML compactor tokenises mapping keys, it turns every plain string key into a dictionary macro, even a key that appears only once in the document. A token for a text seen once makes the output longer and still takes a dictionary entry, so many small or varied documents come out worse than before. Keys should get a token only when the document actually repeats them. A key written once should stay as written. This matches how the JSON, Kubernetes/Docker and noise-filter plugins are moving, so that tokenising keys saves space across all of them.

Today `Walker::key` resolves the key node and checks that it is a scalar that does not read back as another type. If `tokenize_keys` is on, a manager exists and the text `writes_plain`, it calls `get_or_add_macro` on it. Nothing looks at how often the text occurs. A key that is used once still gets a macro, and the entry added to the dictionary is paid for again in the header. This is the cause: the decision is made per occurrence, when it depends on a count over the whole document.

To fix it I need the counts before the emitting walk starts. So `compact_yaml` runs a counting pass over the root before `walker.value`. I use `kit::RepeatedTexts`, which the other plugins are adopting for the same purpose. That keeps the "at least twice" rule the same everywhere and spares me a hand-rolled map. I considered counting inside `key` and patching the output afterwards, as the noise filter does with hex runs. Writing the YAML and then rewriting it is more fragile than a small read-only pre-pass over the node tree, though, so I prefer the pre-pass.

The counting pass, `count_keys`, has to visit the same nodes that `value` visits, or the counts will not describe what gets written. It resolves aliases and returns early past `max_depth`. It skips tagged nodes, which are written raw, and stops sequences at `max_array_len`. It also returns at once when there is no manager or `tokenize_keys` is off. In mappings the children alternate key and value, so it reads the key, steps to the value and recurses. If the two walks drift apart, the output is still correct. A key that is undercounted just stays literal, and an overcounted one gets a token it does not need. Even so, I want them to agree. The counting pass does not use the `step()` node budget. The comment relies on the reader bounding the alias-expanded tree, and I should confirm that this bound holds.

Which keys are counted is decided in one place, `token_key`. A key counts if it is a string key, is at least `kit::MIN_TOKEN_TEXT` long and `writes_plain`. The string-key test moves into a static `is_string_key` so that `key` and `token_key` share it and cannot disagree. In `key` the macro branch now also requires `keys_.repeated(text)`. This means keys shorter than the minimum, which used to be tokenised, now stay literal. That is intended, because they are never counted. Keys that read back as another type, such as a key that looks like a boolean or number, still go through `raw`, as before.

There is one more change in the same file. `YamlPlugin::compress` passes `config()` and no longer passes the `config_` member directly. I need to check that this accessor returns the same settings the plugin was built with, since the others probably read their configuration through the shared plugin base the same way.

Tests should cover several cases. A key that appears once is emitted as plain text with no dictionary entry. A key that appears twice becomes the same macro at both places. A repeated key shorter than the minimum stays literal. A key repeated only through an alias counts twice. A key inside a tagged node, or in sequence items beyond `max_array_len`, does not count toward a token. Keys that look like other types stay raw. Finally, a document with tokenising switched off is unchanged, and every case must round-trip to the same data.